Imposed press sheets ignore the grippers. Trim marks and the centre marks run into the strip the grippers hold, and pieces' bleed is painted there too. The layout is also not centred on the sheet's long side, so the gripper-side centre mark does not match where the press centres. Nothing in the marks, bleed or clips should enter the grippers' margin. A side that loses marks to it should be reported as cramped, and the caller should learn how far any piece lies under the grippers. On a head-to-foot turned sheet, the tail edge is gripped too.

Today `MarkLayer` only knows the pieces and the triangle as obstacles. Marks are kept on the sheet and off the pieces, but nothing stops them in the band along the gripper edge. `ClipPieces` cuts each clip only at the sheet's edges and where neighbouring pieces' bleed meets, so bleed is painted right up to the gripper edge. `MarkCentres` puts all four centre crosses at the middle of the layout's bounds. The layouts are never shifted across the long side, so the gripper and tail crosses sit wherever the layout happens to end up, not at the sheet middle where the press lines up.

I will build the gripper strips from `grid.Grippers`: one strip along y = 0, plus one along the tail when a one-plate sheet turns head to foot, because that turn grips the other edge. If `Grippers` is not positive, there are no strips. The strips join the obstacles, so marks that cross them stop at their line. `MarkLayer` also keeps the strips on their own, because a line running along x inside a strip cannot be shortened to fit. It has to be dropped, and its side (Gripper or Tail, chosen by whether the strip starts at 0) recorded as cramped. A line lying exactly on the strip's inner edge must survive, and that is where exact comparisons fail. The corner marks are built from bleed in points and converted back, so an edge that should meet can be off by femtometres. I add a tiny tolerance, 1e-6 mm. It applies to the strip test, to whether an obstacle spans the line, to whether a blocked span starts at or before the line's start, and to whether the clear length falls short of the ray.

The pieces get a second clipping step after `ClipPieces`. Each clip is cut back to the strip's inner line, and its height is floored at zero. The same pass returns how deep the deepest trim reaches under a strip. `ImposeSheet` and `ImposeOnePlate` put that number into the result so the caller can warn about it. If there is no room for the triangle, `MarkPlate` also marks the gripper side as cramped, since that side has then lost its mark.

For centring I could have changed the layout solver. It is less invasive to shift each finished layout afterwards, so that its pieces' span sits at the sheet's middle. The blocks and their leftover strips are clamped back into the effective area. Cuts at 0 or at the sheet's long side stay where they are, and the mixed layout's `CutAt` moves only when its cut runs across the long side. The grid's area is the effective area itself, so it stays put and only its pieces move. With layouts centred, `MarkCentres` can take the sheet's middle for the gripper and tail crosses. The left and right crosses still take the layout's middle in y.

A consequence is that, after centring, the last gutter along the long side may extend past the effective area. The footprint test therefore has to check pieces against the whole effective area, but footprints only in y. The optimal-equals-grid test should compare pieces rather than the block area. I am also adding a sheet-title helper for the PDF's document information, which the header declares. The side names for the cramped message probably need their UI hooked up elsewhere.

Tests should pin down several things. No mark endpoint has y below the gripper height in points. Every clip starts at or below the grippers, and still covers the trim except where the grippers hold it. The roomy grid case now reports exactly Gripper as cramped. Its gripper-side inner and outer corner marks that cross the margin are absent, while the tail-side ones and the marks along the sides remain.